When a page is printed, the impedance window's notes (the "Samples:" line and the trend text) come out in the page header's large font. They run into the axis title. They should be printed at the axis labels' size, and the page header should print as it does now.

When printing, DrawImpedanceWindow draws the notes with whatever font is currently selected on the Surface. On paper that is still the page header's font, which is much larger than the axis labels. The notes are sized from TextExtent("Ay"), so they grow with the header font and collide with the axis title. On screen this does not come up. So I select a font only when c.printing is set and there is something to draw (notes or trend): height lround(12 * graph.FontScale()), weight 400, no italic or underline. SelectFont returns the previous font, and I restore it once the text is drawn, so that the header font is still current when the header is later released. I could also change the header code to release its font earlier, but the comment about the header font makes me think other drawing relies on it.

The print test should find the box whose text starts with "Samples:". It should check that the box's font equals the scaled label font. The scale is worked out from the impedance window's frame: width minus 40, times 0.2/1000, plus 1, times the print factor 4.0. The test should also check that the box height equals that font's height, which confirms the line was measured with the new font. The existing check that the header font ends up released stays as it is.